The in-cell editor used on the program grids stays floating over a cell when the user clicks one of the panel's command buttons or moves into a setpoint box. This leaves a stale edit box on screen while other controls act. Clicking panel controls should dismiss it first, the same way switching tabs or resizing the window already does.

Right now, Panel::Command4_Click dispatches straight to SetOutput and the other actions through Trapped, and Text2_GotFocus recolours the setpoints and schedules selectAll on the box. Neither one touches the grid editor. The main window now owns a shared GridEditor, whose Text5 line edit sits over a cell of the current page's grid. The window hides it on tab clicks and on resize, and the preset page hides it at the start of Command2_Click. The panel is the gap: when focus goes to a panel control, the editor stays visible over a cell.

I follow the same pattern. I call main_.editor->HideEditor() as the first thing in Command4_Click, before the switch, and in Text2_GotFocus before ColourSetpoints. That needs the GridEditor.h include. I hide the editor rather than committing anything here. Whether HideEditor also runs the commit check on the cell still needs a look in GridEditor. HideEditor should also be harmless when the Data Log page is showing or the editor is already hidden. A test should place the editor on a grid cell, click a panel button or focus a Text2 box, and check that Text5 is no longer visible.